When it is a computer player's turn, the game only rolls the die for it. Its counters never move: nothing enters play on a six, nothing goes round the ring or into the home column, and nothing finishes. The only rule applied is that a six earns another throw. A game with computer players therefore cannot progress or end. Computer players should take a full turn with their throw, following the same rules and animations a person's move produces. Squares a counter walks over must look and hold exactly what they did before, and a six must still give another throw.

Right now `Board::checkmoves` does one thing. If `moves` is 6, it decrements `whosego`, wrapping from 0 to 4, so the same player throws again. It never touches `players`, `homerow` or `squares`. A computer side can roll, but its counters never leave the start. I need the whole turn played inside this function and finished before it returns, with the six rule still applied at the end.

The turn follows a priority order. First, an exact finish: a counter in the home column at position k with k plus the throw equal to 7 moves home via `movehome`. It adds to `homerow(p, 7)`, is marked finished, and triggers `enddisp`/`movestart` when it is the fourth. Only one counter can finish per throw, so I break right after it. If nothing finishes, `choosemove` picks a ring counter and its progress. A progress of 0 means there is none, so I try a move inside the home column instead. If that is impossible, I just pause. I still need to confirm that `choosemove` and `MoveChoice` from the choice header have the shape I rely on. The same goes for `counterPicture`, `homecount` and the exact signatures of `movecount` and `movehome`.

The tricky part is `moves` itself. The ring moves go through `movecount`, which can rewrite the throw; a negative value means a jump back from a corner. So I copy the throw into `m` at the start. The home-column checks and the final re-throw decision use `m`, not `moves`. Otherwise a rewritten throw could wrongly grant or lose the extra turn. The re-throw has to run on every path, including the early exits. So I put the turn body in an immediately invoked lambda that can simply `return`, and keep the six check after it. The other option is repeating the `whosego` adjustment at each exit, which is easy to get wrong.

Moves that wrap or leave the ring are animated by hand, square by square. Each square passed over briefly shows the counter. Then it gets back both its picture, kept in the spare `SQUARE(99)`, and its value in `squares`. Otherwise a counter would seem to capture or erase whatever it passed. That applies to square 60 and to the home-turn square `E - 1`. Progress is mapped to board squares relative to the entry square `players(p, 0)`, wrapping past 60.

Several edge cases need care. If the target home-column position is already occupied, the counter stays put after a short pause. If the counter starts exactly on the home-turn square, that square is cleared instead of restored. For a six, a new counter enters only if fewer than four are out. Counters in the home column count towards that limit via `players(p, 5)`. The six must also not already have been used to cross square 60. If the player's own counter sits on the entry square, the chosen counter moves instead. Wait durations give each branch visible pacing.

Tests should cover these cases. An exact finish should leave the home-column position empty and allow only one finish per throw. A fourth finish should end the player's game. A blocked home-column position should leave the counter where it is. A move that wraps past 60 should leave every square it passed with its earlier picture and value. A six should bring a counter onto the entry square, or move the chosen one when the entry square is blocked by the player's own counter. Finally, after any six, including one rewritten by a corner jump, `whosego` should stay with the same player.